When an account's blog server has moved and answers through a redirect, the client follows it and reports the new address. The account itself never learns it, so every later call goes through the old server again. We want a way for an account to take the new address as its XML-RPC address, and its port to match: the port written in the address, otherwise the scheme's usual one. Addresses that are not web addresses must be refused, and accounts with a fixed address (MSN Spaces) must be left as they are. A test should pin this down.

Right now, when a server redirects, the client follows it and `MovedTo()` holds the address that actually answered. Nothing writes that address back to the account. The registry still has the old `xmlrpcurl` and `port`, so each new client from `CreateBlogClient` hits the old server and gets redirected again. The desktop side is going to ask the user whether the account should move. Core therefore needs one operation that records the new endpoint, callable from there and exercised directly in the account endpoint tests.

I'll add `MoveAccountEndpoint(registry, accountName, address)` next to `CreateBlogClient` and `TestAccountConnection`, returning 1 or 0 like `TestAccountConnection` does. It first checks the scheme with a case-insensitive prefix test for http:// or https://. Lowering with `ToLowerAscii` means "HTTP://..." counts as a web address. `SplitEndpoint` then has to give a non-empty host, which rules out "https:///nohost"; "file:///etc/passwd" already fails the scheme check. Next it reads the account's `blogapitype`. If that read fails, or the type is MSN Spaces, it returns 0, because that flavour has a fixed address. The port comes from the address itself when one is written there. Otherwise it is "443" when `SplitEndpoint` reports secure and "80" when not. Finally it writes `xmlrpcurl` and `port`, and returns 1 only if both writes succeed.

The code to pull a port out of a URL, `PortWrittenIn`, already exists as a file-local helper in the command-line code. It handles bracketed IPv6 hosts by ignoring a colon that is followed by ']', and it accepts only positive integers. I would rather not copy it. I'll move it next to `SplitEndpoint` and `HostWithPort` so both places share it, and delete the local copy. Its declaration will probably need to go into that module's header; I still need to check that the CLI file sees it through an include it already has.

Edge cases: the scheme prefix in mixed case; a URL with no port; a host-less URL; a non-web scheme; the MSN account, whose address must stay unchanged. On refusal nothing must be written. That holds because every check happens before the first write. If the first write succeeds and the second fails, the function still returns 0, but the URL has already changed. That is acceptable, since the registry reports its own message.

The test will stand up a redirecting `CBlogServer` in front of the real one and point an account's port at the redirector. It checks that `GetUsersBlogs` succeeds and that `MovedTo()` equals the target URL, then moves the account. After that, `ReadAccount` must show the target URL and the target's port. A fresh client must have an empty `MovedTo()`, and the redirector's request count must not grow. After that come the https→443 and uppercase HTTP→80 cases, the two refusals (with the URL unchanged afterwards), and an MSN Spaces account whose fixed URL survives a move attempt.